Applying a convolution kernel whose divisor is zero, or whose weights sum to zero as edge-detection kernels often do, breaks the general filter path in FilterGeneral. Such kernels should filter normally, with a zero divisor meaning the sums are not divided.

FilterGeneral takes kernel.divisor when it is non-negative and otherwise falls back to weightSum(kernel). It then builds an ExactDivider from the magnitude of that value. When the divisor ends up as 0, either set explicitly or because the weights cancel, the divider is built with 0. That is probably where the failure comes from, since an exact divider cannot be set up for zero. The divider should be built with 1 in that case. The rest of the code treats a divisor of 0 as "no division", so the divider should never be consulted then. I still need to check the later code to make sure that holds and that a zero divisor never reaches divide().

I am keeping the early return and the sign handling as they are. For the magnitude I switch to std::abs, which means including <cstdlib>, and I add a short comment about the zero case. A test should run a kernel with divisor 0 and one whose weights sum to zero, such as a Laplacian. It should check that neither fails and that the interior pixels equal the undivided sums, clamped as usual. A normal positive-divisor kernel should still give the same output as before.